FreeTDS connections never check the server's certificate, even when "Use Encryption for Data=True" is set. Encrypted connections should check the certificate against the system's trusted authorities and the server name, and "Server Certificate=PATH" should accept only that one certificate.

Today freeTdsString always writes Server=host, and encryptionRequired only forces encryption, so FreeTDS encrypts without checking who answers. FreeTDS takes its certificate check from a freetds.conf section, not from a connection-string keyword. So when a check is wanted, the string must name a section with Servername instead of Server, and a config holding that section is written just for the connect. I declare serverTrustOf in this header because the translator also needs it to fill the request's trust fields. The section name becomes one named constant here, shared with whatever writes the config, so the two cannot drift apart.

The edge cases are these. A pinned certificate that cannot be read must throw. Pairing a pinned certificate with "Trust Server Certificate=True" must be refused. A pinned certificate alone implies encryption. Because the host is written into the section, it has to be a plain name or address.

Tests should pin down each case. Without encryption the result is Unchecked. With encryption it is Authorities. With a certificate it is Pinned. Trust Server Certificate=True gives Unchecked. An unreadable file and the conflicting pair both throw. Servername appears in the string only when the certificate is checked.